When the simulator starts, it deletes any existing COMn symlink in the link directory. If an operator has pointed that name at a real serial device, the simulator silently takes it over. Only links left by simulators should be replaced, and operators' device mappings should be left alone.

Right now the PortLink constructor checks the existing path with QFileInfo. Any symlink gets removed, whatever it points to, and an error is set only when something that is not a link already holds the name. The reasoning behind that was that a link could only be left over from a simulator that was killed, or belong to another simulator that is still running. That assumption is wrong once operators use the same directory to map COMn names onto real devices. Those links get wiped too. I'll narrow the takeover to links whose symLinkTarget starts with /dev/pts/. Pseudo-terminals are what simulators link to, so that prefix marks a link as a simulator's.

Any other link falls into the error branch and keeps the early return. That includes a dangling one: exists() follows the link and returns false for it, so the condition has to test isSymLink() as well. I'll also reword the message so it says the path is not a simulator's link. A test should cover three cases. A pts link is replaced. A link to another device is left untouched and sets the error. A dangling non-pts link is refused. I'll probably need to check whether anything matches on the old message text.